The round-trip test suite carries a test, IncludedFilesArriveInTheTemporaryFolder, that pins down where included files end up after a load. It checks the exact files in the path manager's temporary folder of a fresh context. That belongs to the included-file extraction behaviour, not to object round trips. The round-trip suite should drop this test so it only covers saving and reloading objects.

The test does the following. It saves a single FileTestItem together with three include paths: an empty file, a missing file, and a 70000-byte patterned file. It then loads the result into a fresh context and reads that context's GetTempFolder. It expects data.bin to match byte for byte, empty.bin and missing.bin to be absent, and exactly one FileTestItem to exist. Most of those checks concern extraction details: the folder chosen, the rule that a size-0 entry extracts nothing, and the fact that a missing source is skipped. Only the final object-count check is really about round-tripping. Tying those details to a round-trip fixture makes the suite fragile whenever extraction is reworked. It is also awkward because the test depends on a shared per-context temporary folder. So I am taking the test out of this fixture rather than loosening its assertions in place.

The preceding test, which checks that mapped plain files are never written, stays as it is. I need to check whether anything else in the file exists only to serve this test. The Save overload that takes an include list, PlatformPathExists, and TestTempDir::File are candidates, and any of them that become unused should go as well. Separately, the extraction edge cases should probably still be pinned down in a suite closer to that code: a zero-length include, a missing include, and a payload large enough to cross internal buffer sizes.